Designing a TFrame directly (not a form) does not clean up properly. If the frame is freed while its designer is active, the designer should go inactive, with no root and no host form. If the designer is freed first, the frame should be left unparented and out of design state. In both cases the designer manager should report no active designer.

For a frame root, the designer places the frame on a host form and hooks into a form's designer slot. That form is not FRoot, so it cannot be worked out from FRoot during teardown, especially once FRoot is already gone. Notification currently clears FRoot when the root goes and FHostForm when the host goes. It does nothing for FForeignHost. It also keeps no record of which form's hook it installed, so a freed form can leave a stale pointer behind. I plan to add a member that records the hooked form and clear it in Notification, along with FForeignHost. I still need to check that free notifications are actually registered on both forms and that deactivation unhooks the recorded form, not one recomputed from the root.

The test has to cover both teardown orders, so I'll loop over them with SCOPED_TRACE. When the frame is freed first, the designer must report not Active, with a null Root and HostForm. When the designer is freed first, the frame's Parent must be null and csDesigning cleared before I free the frame myself. After each case, Process() flushes any deferred work, and DesignerManager().ActiveDesigner() must be null.